The message editor can be closed with its window close button (or any close other than the "Ende" return command), and any edits in it are then silently lost. The user is never told that the message still holds the old text. Closing with changes that were not handed back should ask whether to take them into the message, discard them, or cancel and keep the editor open. A close with no changes should not ask at all.

Today frmNotepad hands its text back only through the mnuDateiEnde action, which emits textReturned and then calls close(). closeEvent only saves the autocorrect list and passes the event on. So a close through the title bar throws the edits away. I will remember the text the field holds right after loading, in m_returnedText. In closeEvent I will compare the current text against it. If they differ, a Yes/No/Cancel box titled "Nachrichten-Editor" appears. Yes emits textReturned, No just closes, and anything else ignores the event and returns before the autocorrect list is saved.

The return command must not trigger this box. It has already emitted the text, so a question afterwards would be wrong. I considered updating m_returnedText inside that lambda instead. A flag, m_returning, set around its close() call is more explicit, because it says "this close is the return". I reset the flag afterwards, so a cancelled or later close still behaves normally. Comparing text, rather than tracking a modified bit, means that typing and then restoring the original counts as unchanged. That matches what the user sees.

The test is data-driven over the three answers. It checks that close() returns false only for Cancel, that exactly one box with YesNoCancel and the right title appears, and that txtMsg holds "neu" only after Yes. For Yes and No, it checks the editor goes away. For Cancel, it checks the editor stays, then restores "alt" and verifies that the next close asks nothing.